A conversion will accept `--receipt` pointing at the source's own spreads file (the "<source>.json" where two-page spreads are marked), for a book file or a folder source alike. Writing the receipt there destroys the user's spread marks. The command should refuse such a receipt with a clear usage error asking for another file.

Today checkReceipt refuses a receipt inside a source folder and one that would replace a planned book. The receipt is compared as a resolved path. Nothing stops it from landing on "<source>.json", where the user's two-page spread marks for that source live. A receipt is written after conversion, so it would overwrite those marks. The cure is one more check in the per-source loop, next to the folder check. I compare the resolved receipt with platform::resolvedPath(spreadsFileFor(source)). Using spreadsFileFor from jobs/spreads_file.h rather than appending ".json" by hand keeps the naming in one place. I still need to check how it treats a folder source given with a trailing slash.

The error should name the receipt and the source, say that this is the source's spreads file, and tell the user to choose another --receipt. Tests should cover a file source ("Book.cbz.json") and a folder source passed as "Pages/" whose spreads file is "Pages.json". Both should match on "is the spreads file of the source". An unrelated .json receipt should still pass.